Operators have no way to listen to a song privately before it goes out on the main output. They want a preview they can send to a second output, such as headphones, and never to the main speakers. It should be reachable from the slot button's popup menu. Its output should be picked in the Output Device dialog. The Song Attributes dialog should let them play from a chosen point and show the waveform. If the preview output goes missing, the status bar should say so, and the message should clear once the output is back.

Right now the main form knows only the song player's outputs. mnuOutputDeviceClick offers the output devices, saves the chosen one and applies it to m_outputs. EditSongStats1Click opens TfrmSongEdit with the song info, the shown tab, the slot Tag and m_levels, and nothing else. The main form holds no preview. So I add a PreviewControl pointer, m_preview, which starts as nullptr, and a setPreview entry point that main calls after it builds the form. Every use but the song edit dialog's is guarded on m_preview, so the form still works when no preview is given.

setPreview does two things. It puts the preview's items on TabPopup, and it loads the preview with a news callback. The menu needs to know which song is under the clicked button. I pass a lambda that works that out at click time, instead of handing over a file name now, because Tag and the shown tab change as the operator clicks around. The lambda returns an empty string when Tag is outside 0..SlotCount-1, when there is no shown tab, or when the slot has no file. Otherwise it returns SongInfo->playPath of the file. Both callbacks capture a QPointer to the form, not `this`, because the preview object in main may outlive the form or call back during teardown. In the news callback, empty text clears PreviewNews and any other text says it.

The output dialog gets offerPreview with the current preview output. After it is accepted, I apply chosenPreview. The song edit dialog gets m_preview as its new last argument. Tests should cover these cases: a null preview leaves both dialogs and the menu as they are now; the path lambda returns empty for an out-of-range Tag or an empty slot; and the news appears and clears as the callback text is set and then emptied.